The card-motion tests only cover a few hand-built camera runs: a fixed orbit, a reordering stack, and a straight pan. They never exercise crowded scenes that drift across the picture, with stacks reordering, cards held at the edges, labels fading out near the border, and labels fading in partway through the run. I want a seeded random test over many such crowds that checks every run keeps the per-frame promises: no jumps, no quick re-fading, and still frames as laid out alone. Over all runs together, little should be dimmed and something should be crowded. This matters because hand-picked cases can miss combinations that real footage produces.

Today `checkRun` runs a `CameraRun` frame by frame and counts faults. It checks the largest step against `kLargestStep * scale` and that faint cards stay apart by `kFaintApart`. At the end it also judges the run as a whole: at most 15 % of the shown cards dimmed, and at least one pushed. That last judgement suits a deliberately crowded scene. A small random crowd, though, may be sparse and push nothing, or may happen to dim more than its share in a short run. Applying those two expectations to each random run would fail for reasons that say nothing about the layout.

So I want to keep the per-frame checks for every run and move the aggregate judgement to the set of runs. I'll have `checkRun` return its counts of shown, dimmed and pushed cards in a small struct. It will take a flag that defaults to judging, so the existing callers stay as they are. The random test passes false, sums the counts over all runs, and applies the same 15 % bound and the "some card pushed" expectation once at the end. The other route would be a separate check function, but that would duplicate the frame loop. A flag plus return value is the least intrusive choice.

The generator needs to be reproducible, so I'll use `std::mt19937` with a fixed seed, which means including `<random>`. Each of 30 runs picks a centre within 200 by 100 px of the middle of a 640 by 360 picture and a pan of up to 6 px across and 3 px down per frame. It places 4 to 10 stations within 120 by 60 px of the centre, and each station drifts by up to a quarter pixel per frame on top of the pan. Titles come from a short list with a repeat ("Pause" twice), so that stations of the same title sit near each other. About 30 % of the stations come in at a random frame within the first 100 and fade in over five frames. The rest start long before the run.

Edge behaviour should mirror what frame resolution does. Alpha falls off by smoothstep between 1.2 and 1.6 of the half size, and a label is dropped beyond 1.6 or when its alpha is negligible. Each label carries its station index, because the frames around are matched by station. Since the picture's edge holds cards, a held card moves with the edge and not with its station. The `kLargestStep` comment should say that, where the picture's edge holds a card, the step is measured beyond the place the card would take alone. This random test is what makes that distinction matter.

A few comments elsewhere in this file have drifted from what the tests check. The straight-down case leaves at about 60 px a frame, not exactly. The glide test's comment should read "half a frame from the push, on either side" to match the samples at 0 and 1. I'll also rewrap one failure message.

The test should pin down that every random run has zero faults and stays within the step bound. Across all runs together, dimmed cards must stay at or below 15 % of the shown cards, and at least one card must be pushed, so the set really is crowded. Each run gets a scoped trace name carrying its index, so a failure can be reproduced from the seed.